The test that checks creation requests go out in order also asserts the label's caption-then-attach sequence. That overlaps with the following test, which covers every captioned control receiving its text before it is placed. A change to caption handling then breaks two tests at once. The ordering test should cover only the frame, combo boxes and button, and leave captioned controls with a parent to the dedicated case.

Right now CreationOperationsSendTheirRequestsInOrder builds a vertical frame, a combo box in the column, a loose combo box, a button and a label parented to the column. It expects 11 log entries. The last three are the label's create, its "Reference object" text, and a kWidgetAddChild carrying label->id. It also expects five entries in dialog.createdWidgets. The label part checks the same rule that EveryCaptionedControlGetsItsTextBeforeItIsPlaced is named for: a captioned control gets its text before it is added to its parent. Keeping the check in both places couples the general ordering test to caption details, and any change there would need the same edit twice. I'd rather have one test own that rule.

So I drop the CreateLabel call and its assertions from the ordering test. I leave a short comment pointing to the next case so a reader knows the label scenario is covered elsewhere. The expected log size drops from 11 to 8. The created-widget count drops from 5 to 4, since the label no longer contributes. Entries 0 through 7 keep their current checks, including the button's id and its "(&L)ine" text, and the test still asserts button->owned. I still need to check that the next case really creates a parented label and checks its text-before-add-child order. If it doesn't, that case needs a label added so the coverage isn't lost.